Saving or loading scenes is slow because capturing, restoring and endian-converting each output bus record walks the whole output-channel shape and re-dispatches every value through a visitor, for every bus of every scene. The bytes written and read must not change.

Today VisitBuses builds a CLibValueCtrlImage for each bus element and runs LibWalk over the kOutChSize record. ConvertBuses runs LibWalk with a single CLibValueCtrlConvEndian for each of the kBusCount records. Both redo the descriptor traversal per record, even though a walk depends only on the shape and the record size, not on the values. So the traversal can be noted once and replayed. The library side is to gain LibConvertEndian and LibCopyImage. These keep a swap plan per shape and size, and a list of image moves per shape, record size, block and image size, guarded by a mutex. I call those here instead of building visitors myself. That keeps the caching in one place rather than adding per-file statics.

Edge cases are values with no place in the image, where the move's image offset is -1 and a read should leave the record's default. Image places that would run past imageSize must also be treated as having no place. Per the new header comments, the new calls give the walk of the shape with those same visitors, replayed from plans noted once, so results should match. I should probably check that nothing else here still needs the old visitor headers. A test should capture, convert and restore buses and compare the bytes with the old LibWalk path. It should cover both directions and blocks whose element image is shorter than some places.